The award editor lets a maintainer set an award's count, prize and flags, but not a per-award range. The draw editor has no place to list numbers that may not win any award. Both should be editable and saved. When a saved exclusion list names numbers that no entrant of the draw has, the maintainer should be told which ones, so typos are caught. Those numbers are still kept and do not affect the draw.

The eligibility code already works out each award's range through rangeOf, together with the draw's exclusion list. That work only happens inside ComputeEligibility, which loads the whole entrant pool and counts everyone. The editors need two lighter things. One is each award's range, read the way ComputeEligibility takes it but without touching the list, so I add AwardRanges. It reads the awards from AwardStore, the stored ranges from RangeStore::ofDraw, and the draw's exclusions from RangeStore::drawExclusions. If any of the three reads fails it returns nothing. Otherwise it keeps the awards' order and feeds each one through rangeOf, so there is one definition of an award's range.

The other is NumbersNotInDraw. It returns nothing for an empty input. It fills a set from the given numbers and walks the draw's numbers with AttributeStore::forEachNumber, removing each trimmed number it sees, and stops removing once the set is empty. It then returns the leftovers in the caller's order. One open point: if the walk fails, it returns an empty list, so a read error shows no warning instead of a false one. The draw editor's saveExclusions and the award editor's save call these. A test should cover editing a range, storing it, and showing it again.